When a plot is sent to a file whose path is too long for the device's port record, or contains a NUL, the output probably goes to a different file: the path is cut short and a file the user never named gets created or overwritten. An empty path is not clearly refused either. Opening the plotter should instead fail for any path the port cannot hold whole, report an error, and write no file at all. A path that fits exactly should still work as before.

The port setter on DEVICEPORT keeps at most 255 bytes of the port's UTF-8 and stops before a NUL. That is fine for a device name, but CPlotter::Open hands it a file path. A longer path is probably cut silently, and the plotter then writes to whatever file the shortened path names. A 256-byte path would land in a file one character shorter. A multibyte character that crosses the 255th byte would lose the whole character. A path with an embedded NUL would write to the part before the NUL. An empty path should be refused outright.

I do not want to make the record bigger or change how SetPort truncates, because other code may depend on the record layout. I would rather ask before storing. A static DEVICEPORT::Fits answers whether SetPort would keep the whole port: it is not empty, it is at most 255 bytes of UTF-8, and it has no NUL. Open checks this first. If the path does not fit, Open fails with a message in GetError, and the later Begin and Close fail too, so nothing is written. Any other caller of SetPort that takes a file path probably needs the same check, and that still needs a look.

The test builds each name relative to the temp directory, so the limit is exact. A 255-byte path must open and produce "IN;PA;". A 256-byte path, a three-byte character spanning the end, a NUL inside the path, and an empty path must each fail on Open, Begin and Close and leave an error. In every failing case but the empty path, the file that the cut path would name must not exist.